The fleet window's tooltips on the state, system, processor, network and top-process columns show why a reading failed. That text comes from the remote computer or its data source, and if it happens to look like markup, Qt renders it as rich text, so parts such as "<keys>" vanish or get styled. The tooltips should show that text exactly as given, line breaks and all.

Today FleetModel::toolTip returns the raw why-text as a QVariant, or an empty QVariant when there is none: row.why for the state column, and text(r.systemWhy), text(r.processorWhy), text(r.networkWhy) and text(r.topProcessWhy) for the others. Qt's tooltip guesses the format. When the string looks like markup, as with "Access is denied. It accepted none of the <keys>.", it is rendered as HTML and the tag-like part is lost. A tooltip has no plain-text flag, unlike the QLabels in the window, which can just get setTextFormat(Qt::PlainText). So I give it rich text that is certain to render the source's words literally. I escape with QString::toHtmlEscaped and wrap the result in a paragraph styled white-space:pre-wrap, so newlines and runs of spaces survive as they would in plain text. One helper does this for every column, and it keeps the rule that an empty text gives no tooltip. For the non-state columns the emptiness check moves from the std::string to the converted QString, which gives the same result.

The test should make the fake computer's denial message contain "<keys>" and check that the state tooltip holds "&lt;keys&gt;". Checking only for "keys" would pass even if the markup were swallowed.